The enemy-magic pin tests repeat the same six-line setup for an enemy's run-up (command 200 with the follow-up kept as its second command), as the command-row tests do. The copies should collapse into one shared setup so every test that needs that situation builds it the same way.

Today the test that checks magic after a run-up builds the scene by hand. It places member 0 with Party(0, 0), takes Enemy(0), starts Turn(0), calls BeginRoleAction(0), and then sets command to 200 and subCommand to 2. The run-up test among the command rows writes out the same steps with subCommand 1. A fixture helper on the shared fixture, EnemyRunUp(then), now does exactly these steps and returns the enemy. So I replace the hand-built lines here with EnemyRunUp(2) and keep the returned reference as e. That keeps the steps in one place, so a change to how a run-up begins only needs making once.

The helper sets the same fields in the same order as the old lines, so the assertions stay as they are. The first call to ApplyEnemyCommand(0, 0) still returns 0, and e.command still becomes 2 afterwards. I reset gActionFlags after the helper, just as before. This only works if the magic pins fixture inherits from the fixture that defines EnemyRunUp, and I still need to check that.